When the database path given to the searcher is a symbolic link, the write-ahead log is looked for next to the link. SQLite keeps it beside the real file. So the log is missed, its pages are never processed, and recent records are lost. The log should be found where SQLite actually keeps it.

Right now OpenDb appends "-wal" to the path exactly as given. It checks that name with std::filesystem::exists to set WalPresent and WalSource, and it passes the same name to ProcessTables. If the path is a symlink to a database elsewhere, SQLite writes its log beside the target. The name built from the link then points nowhere, and the WAL is treated as absent. I'll resolve the path with std::filesystem::canonical and build the log name from the result. If canonical fails, for example because the file isn't reachable, I'll fall back to the raw path so behaviour doesn't get worse.

One thing to watch is that the same error_code is reused. The exists check overwrites it, so the fallback decision has to be taken before that check, and it is. The carving code probably builds "-journal" the same way, so it needs the same fix. A shared helper such as SideFilePath would keep the two in step. A test should put a real database with a -wal file in one directory and a symlink to it in another, then check that WalPresent is set and the log's pages are processed. It should also check that a plain path behaves as before.